When the main window is maximised in window mode, the scaled screen is not shown centred. The software present draws it at the client's corner and does not match where the mouse mapping expects it. It should sit centred on every renderer, with the mouse mapping back to the same point. Tests also need a way to maximise and restore the window under Wine without a window manager.

Today the centring offset is worked out only inside ScreenPosToDrawScreenPos, for a maximised window without free size or a set window size. The software present in Graphics_Hardware_PresentFrame still blits to (0, 0), so the picture and the mouse mapping disagree. I am lifting that offset into a shared function, GetWindowDrawOffset, which both the present path and the mouse mapping call. It also checks WindowModeFlag. To test it under Wine, I cannot really zoom the window: with no window manager, a zoomed window shows nothing drawn into it.

So the test helper in this file does what a maximise leaves behind. It moves the window to the desktop corner at the given size, with RefitBusyFlag set so the scaling refit does not shrink it back. It then records MaximizedWindowRect and ClientRect and sets MaximizedFlag, the way WM_SIZE's bookkeeping does for a maximise. Restoring goes through UpdateWindowMaximizeState(SIZE_RESTORED) so the real restore path runs. The test should check three things on both Direct3D 11 and software. The bands on either side have the same width. The drawn edge lands at the offset. The cursor over a mark reads back the draw-screen coordinates.